The full-screen boot view draws an indexed picture's palette exactly as the file stores it. Windows 95 does not show those colours: the VGA palette keeps only 6 bits per channel, so the real boot screen looks slightly different. This applies to the static picture, to the border taken from palette entry 0, and to the colours of the palette animation. The boot view should show what the screen would actually show, so the preview can be trusted.

At present BootView copies the picture into picture_ with its colour table unchanged, and it takes border_ from the original picture's entry 0. When the animation steps, setColours puts the incoming colours straight into picture_ and scaled_. Every path therefore shows 8-bit palette values that the hardware cannot reproduce. Windows loads the top 6 bits of each channel into the DAC, and the screen shows that reduced value. A channel stored as 128, for example, becomes 32 and is displayed as 130.

I want to convert the colours where they enter the view, not where the pixels are drawn. A small helper can run each entry through logo::sixBitColour from picture/makeready.h. Another helper can apply it to a picture's colour table, and only when there is one, so a truecolour image passes through unchanged. The constructor has to build picture_ from the converted image and then read border_ from picture_, not from the argument, so the border matches. setColours converts once and puts the same list on both picture_ and scaled_. The readiness header has moved under picture/, so the include changes with it.

The existing test that scales to 4:3 expects a border of qRgb(128,0,0). It now has to expect 130, and a comment should say why. That pins the conversion on the border path. A test of an animated step showing the reduced colour would be worth adding too. The BootView class comment should mention the 6-bit palette.